The session layer depends on the memory service: the job result header pulls in the memory service header just to carry how a verified external write ended, and the service jobs sit under session. The session layer should stay independent of the service code, and callers should keep working.

Today JobResult stores verified as a MemoryService::VerifiedWrite, so the session job result header has to include service/memoryservice.h. The service jobs also live under session/ even though they are built on the memory service. That puts the dependency the wrong way round. I want servicejobs moved under service/ and JobResult free of any service type. So verified becomes a plain int, where 0 means Ok. The writeExternal job keeps the typed status in a local, stores int(status) in the result, and compares the typed value to decide whether the job failed.

This window still branches on the enum. So I cast with VerifiedWrite(r.verified) in the switch, and the case labels stay as they are. Every include of session/servicejobs.h becomes service/servicejobs.h. The session test now includes memoryservice.h directly, because that include no longer comes in through the job result header. It casts before its QCOMPARE, and that check should keep pinning WriteFailed for a refused write and Ok otherwise. I still need to look at whether other readers of verified exist and assume an enum.